When a user types a condition, such as a record filter or a condition check, anything after the first complete statement is silently dropped. "RESULT:=EDAD>18) Y SEXO=2;" compiles as just "EDAD>18", so the filter quietly means something other than what was typed. Such texts should be refused with an error. Stored texts must keep compiling exactly as they do today.

Today TCompExpAri::Compile reads one statement with ParseStatement and stops at the first token that cannot continue it. Whatever follows is ignored. That is fine for stored texts, which have always compiled that way, and changing their meaning now would break them. For text the user is typing, it hides mistakes. I can't just make the parser strict everywhere, so I'm adding an opt-in switch on the compiler, off by default. When it is on, Compile skips any semicolons after the statement and then raises error 67 unless the token is tkEnd. That lets a trailing ";", ";;", a comment or blanks through. It refuses a stray ")" or ",", and also a second statement. The setter marks the compiler dirty when the value changes, so code already compiled without the tail is compiled again.

TEvaluador needs a matching switch that it passes to the compiler it creates later, and it should drop any code it compiled earlier. The record-filter condition and CheckCondition turn the switch on. Tests should give the error column for each bad tail, check that the accepted texts compile to the same listing as in lenient mode, and check that flipping the switch recompiles.